When Vapcal.ini holds a value that can't be read, start-up shows a raw parse error such as "'abc' is not a valid floating point value" and leaves the bad text in the field. Instead, each unreadable setting should fall back to its default, and the operator should be told which settings did.

The calculator has a similar problem with back-calculation. When the diluted output is calculated backwards, the flow is held to its field's decimals. That held flow can deliver noticeably more or less than the output asked for, and nothing tells the operator.

Today settings loading passes the stored text straight into the field. When that text can't be parsed, the generic floating-point error reaches the message box and the field keeps the garbage text, although LastFlowSP stays at 6. I want settings loading to collect the keys it could not read, reset each one to its default, and report them in one message. That needs a message in this messages header: the fixed sentence about Vapcal.ini followed by the key list in %s. The updated test expects exactly "…take their defaults: Flow", and edtFlow should read "6".

The second message, "Flow %s delivers %s ng/l", belongs to a label beside the diluted output. It should show only when the flow, rounded to its field's decimals, delivers more than 1 % off the wanted output. Both %s arguments are preformatted strings, so the caller controls the separator and the decimals. The test should pin down that typing 1 gives "Flow 0.1 delivers 0.67 ng/l", in the localized form, with no message box. It should also check that the label starts out hidden.